Each dialog places itself on screen its own way. Some hand-roll centring in showEvent, some inherit from PendingRowDialog, some do nothing at all. Presentaciones and the other row-editing dialogs should share one dialog base with the rest, so that placement and the handling of unsaved rows act the same everywhere and live in one spot.

TFPresentaciones derives from PendingRowDialog today. It passes its window flags and the bound table, DModulo->TAnticipos or nullptr when DModulo is missing, to the base constructor. Its header includes widgets/PendingRowDialog.h. Other dialogs such as TAyCarga, TFDetalle and TFReparacion derive straight from QDialog and centre themselves in their own showEvent overrides. Some centre on the screen and some on the main window, and they differ on whether a spontaneous show counts. That scatter is the thing to fix. I am moving everything onto FormDialog, which takes the same optional dataset argument. That lets TFPresentaciones switch bases while keeping its flags and its TAnticipos binding, so the constructor only changes its base name and indentation.

I am not keeping two bases. That would leave row handling and placement split across two hierarchies. The header's include and its base class have to change along with the constructor. The comment in that header says the period row, the declaration file and the stamp on the open rows land together or not at all, and that promise has to hold under FormDialog. I still need to check that FormDialog drops the pending row on every exit path the way the old base probably did. A test should open the dialog, close it without saving, and assert that TAnticipos holds no leftover insert or edit.